Everything the terminal monitor sends, whether typed text or the welcome message to a connecting client, goes out as UTF-8, and non-ASCII bytes in text mode are read the same way. Devices that use another code page get garbled text in both directions. The text encoding chosen in the environment settings should govern what is displayed, what is typed and what is sent in the welcome message.

Right now OnChar sends typed text with text.toUtf8(), and CMonitorLink::OnAcceptSocket builds the welcome message with strWelcomeMsg.toUtf8(). The encoding is fixed at UTF-8 no matter what the peer expects. ApplyEnv already passes the line limit, colours and NUL check to the text view and the link, so it is the natural place to hand both of them the configured encoding as well. I want the text view to own the encoding, defaulting to Auto, and to expose a getter. OnChar can then encode with the same setting the view uses for display, so typed text and shown text always agree. The link gets its own copy because it encodes the welcome message on its own.

The log keeps the raw bytes as they came, so changing the encoding only changes how text mode reads them. Auto still needs a defined meaning when encoding outgoing text. A test should check that typed non-ASCII text and the welcome message come out as the selected encoding's bytes, and that changing the setting changes both.